The fuzz target for the IK dump writer checks only the output of whichever group formatter the build happens to pick. The other formatter, portable or SSE2, is never compared against anything, so a difference between them could go unnoticed. The writer's interface is also changing: output goes to a file descriptor, the address is unsigned, and the caller states the exact number of bytes to convert. The fuzzer has to follow that interface. It should also check that every formatter available on the machine produces exactly the same lines as the dump, including for inputs long enough to reach the edges of an input block.

Today the fuzzer takes four bytes as the first word address and one choice byte, and dumps the rest. An odd choice sets a byte limit a few bytes short of the input, up to eight bytes less (choice / 2 % 9). An even choice passes UINT64_MAX as the limit. The writer gets a FILE* from open_memstream as its output and a signed int32_t address. The dump is then parsed line by line with sscanf, which checks that the addresses are consecutive, wrap in 32 bits, and carry the input's words. The only formatter that path ever touches is the one the writer chose internally.

The writer now takes a descriptor for its output, a uint32_t address, an exact byte count and a set of preallocated buffers. The old limit goes away. The count has a new meaning as well: if the input ends before the count, that now counts as a read failure. So I pass `converted` as the count directly, which keeps the same cut behaviour for odd choices. Because `converted` never exceeds the input, kFinished is still the right expectation. I rename the choice byte to match. For the output I use a memfd, since the writer now writes to a descriptor. Afterwards I size a string from the descriptor's current offset and pread it back from zero, checking that the whole length arrives. The buffers come from AllocateDumpBuffers once per run.

The main addition is the cross-check. I could run the whole writer once per formatter, but the writer picks its formatter on its own and I don't want to add a selection knob to the public call. Instead I call the internal FormatLines directly with each GroupFormatter. I skip kSse2 when HasSse2Formatter reports it is absent. Each result is compared byte for byte with what the writer wrote. The dump stays the reference, and the existing sscanf pass still validates that reference independently.

The line buffer has to follow the rules the writer itself relies on. Only whole words are formatted, so the buffer covers `converted / 4` lines. Lines are assembled with wide stores that can run past the last line, so the buffer needs kMaxLineLength per line plus kStoreSlack. I compare only up to the returned end pointer, never the whole buffer. The address edge cases are covered by the fuzzed first address. These include wrapping through ffffffff and changes in the number of address digits between groups of sixteen. One gap remains: a block is 64 KiB, and the default fuzzer input length probably never reaches a block edge. I note in the header comment that .ci/run allows longer inputs with -max_len, and that setting still needs checking there.

What this fuzzer should pin down: the writer finishes for every count at or below the input size. Its output parses as consecutive wrapping addresses with the input's words. Every formatter present on the machine produces exactly the writer's bytes. The unit tests move to the same descriptor-based interface and are where specific telling addresses around block edges get exercised deliberately.